The game's rules can only be driven through pixels and the size box. To start a game, the game core reads the box's item index. To play, it asks the host which cell lies under a click point and takes a raw platform button code. So anything that is not a mouse click on the drawn board cannot start a game or play a cell, such as a screen reader's board table or a plain test. I want the core to take a board size and a cell plus an intended action directly. The platform details should stay in the window code.

Right now Game::Start asks m_host.SizeBoxIndex() and accepts the index only if it lies between 0 and Board::kMaxSize - Board::kMinSize. FormMouseUp(button, x, y) calls m_host.CellAt(x, y). It bails out if there is no hit, no game or no board, then checks all four coordinates against b.Size() by hand. It compares the button against the kLeftButton and kRightButton codes. As a result GameHost carries two pixel- and widget-level queries, and the tests have to fake a sizeIndex and encode cells as an X coordinate.

I'll make Start take the edge n and keep the current BoardSize when n falls outside 3 to 7. FormMouseUp becomes Play(cell, move), with a small Move enum of open, mark or none replacing the numeric button codes. Any button other than open or mark still gets the victory test. The bounds check moves to Board::Contains. CellAt and SizeBoxIndex leave GameHost, the MouseButton enum goes too, and the <optional> include goes with them.

The window now has to map Qt buttons to Move, hit-test the cell itself and pass the size box's chosen size. The accessible board can call the same entry point. Tests should pin three things. An invalid n such as 2, 8 or -1 keeps the last size. Play without a game does nothing. An off-board cell, past an edge or negative on any axis, does nothing for every move, not even the victory test on an otherwise resolved board.